The benchmark summary reports ratios and timings for loading skins, exporting and saving, but says nothing about moving the ticked rectangles with an arrow. We want that move timed and printed against its 30 ms aim, rebuilds included, so regressions in rectangle moves are visible.

The RatioReporter, a benchmark::ConsoleReporter subclass, collects per-benchmark seconds in seconds_ and, at the end, prints lines for the entries that ran. It already prints the full-skin load against a 2 ms aim, guarded by has(). Moving rectangles now goes through moveRectangles, which loops over standby::kPositions, skips unticked targets and missing rows, moves each row's corners and calls afterEach per target. Only a corner change leads to setRectangle and its follow-up work. I want the cost of a move of all twelve, including whatever rebuilds afterEach triggers, to show up in the summary.

I'll follow the existing pattern: guard on has("BM_MoveTwelveRectangles") so a filtered run doesn't print a meaningless zero, and print milliseconds with the 30 ms aim in the text. It is an absolute timing, not a ratio, so it doesn't belong in the op/base loop. The benchmark itself, registered under that exact name, still needs writing. It should tick all twelve targets and use a non-zero offset so every row really changes and the rebuild path is exercised.